When a server reply grows past the framer's size or line limits, the framer drops it, but the client never learns of this. The reply just vanishes. The connection should report each dropped reply so the client can tell the user that a server answer was too large and was thrown away.

Today ServerConnection hands bytes straight to m_framer.feed in two places. One is onReadyRead, which then emits repliesReady when a reply is complete. The other is onDisconnected, which flushes whatever is still buffered. The framer probably keeps a count of dropped frames that it hands out through takeDroppedFrames, but nothing on the connection side reads it. I want one private feed helper that both paths call. It passes the bytes to the framer, takes the dropped count, and emits a new repliesDropped(int) signal when the count is nonzero. Putting the check inside the helper means the disconnect flush counts too, not just normal reads.

Because takeDroppedFrames resets the counter, each drop is reported only once. The emit happens before repliesReady, so the order of signals stays predictable. RecorderClient then needs to connect to this signal and show the limits in its message. The framer tests already pin the limits, and a connection-level test should check that one oversized reply emits exactly one signal carrying a count of 1.